Bold Japanese text set in these fonts looks no heavier than plain text under Wine, whose replacement fonts have no bold face of their own. Bold labels need to look bold there too, so emphasis stays visible to users, without changing how regular-weight text renders.

JapaneseFont builds a LOGFONT with height -12, FW_BOLD or FW_NORMAL depending on the bold flag, SHIFTJIS_CHARSET, and DEFAULT_QUALITY for every weight. The designed Japanese fonts probably draw small sizes from embedded bitmaps with no smoothing, and make bold by striking each stroke twice. A replacement font with no bold face gets an emboldening of its own. With antialiasing left on, that extra weight mostly spreads into grey edge pixels at this size, so bold reads as plain.

I'll have the bold case request NONANTIALIASED_QUALITY so the extra strokes land as solid pixels, and leave regular weight at DEFAULT_QUALITY so plain text keeps whatever smoothing the system chooses. I could turn smoothing off for every weight, but that would change plain text for no gain. On real Windows with the designed fonts, small bold text is probably drawn from bitmaps already, so little should change there. A check should confirm that bold handles carry NONANTIALIASED_QUALITY and normal ones DEFAULT_QUALITY, and that other fields stay as before.